Opening a large image (several megabytes on disk or in pixels) costs more than it needs to. Reading the file and decoding it touch many fresh 4 KiB pages, one fault for each. On Linux, large file buffers and decoded images should get memory that faults and maps more cheaply. Decoded pixels must stay exactly what the codec produces, and they must stay valid for as long as any view into the image lives. The benchmark floor for decoding should also reflect how a viewer really holds its images.

Today decode_image_file reads the whole file into a std::vector<uchar> reserved to the file size plus two bytes. It appends an end-of-image marker to a truncated JPEG and hands the vector to cv::imdecode, which allocates the result with OpenCV's default allocator. For a large file both the byte buffer and the decoded image are fresh small pages. make_image already knows how to ask for huge pages, but its allocator is not exposed. So I am exposing it as image_allocator() and using it in two places. The read buffer becomes a one-row CV_8UC1 Mat made by make_image, sized file size plus two. The output Mat gets that allocator before it goes to the imdecode overload that writes into a given Mat, fed with colRange(0, length). Because the buffer is now indexed by int, I reject an empty file and any size above INT_MAX minus two before allocating.

The allocator has to outlive every Mat it made, since hosts may keep arrays to the end of the process. Any submatrix must keep the pages alive through the usual refcount.

The test needs large PNG, JPEG and BMP files, blurred noise 2000 by 1500, so they cross whatever size threshold the allocator applies. It should check the result against imread converted to RGB with zero NORM_INF. It should also keep a corner ROI of each result after the full Mat is gone and compare it again. In the benchmark, decode_floor should hold its previous image so freed pages are not simply recycled.